Converting a long file today means holding the whole file in memory at once. A sparse 3 GiB clip asks for 3221225520 bytes, is refused, and the run stops with the out-of-memory message. Long clips and large pictures should be rewritten, with or without their Exif segment, while using no more memory than one fixed block, whatever the file's length. If the copy fails at any point, whether a read error, the file ending early or a write error part-way through, the run must stop with the copy-error message. The original must then keep its name, bytes and time, with no temporary file left beside it.

Right now a rewrite reads the original whole into one buffer, closes it, and only then creates the temporary file and writes the new content. The step order the tests pin down shows this. In the first test it is close, createTemporary, write, close, rename. In the descriptor test it is openExisting, close, createTemporary. The buffer is sized to the file's length plus a little, so the 3 GiB clip asks for 3221225520 bytes. That request is what the memory test expects in the message. The backup-name logic leans on the same buffer: when the content is complete in memory, holdsExactly compares a candidate backup against it.

I want the rewrite to stream. The original stays open, the temporary file is created, and the bytes are copied block by block through one buffer of 1 MiB plus the same small overhead. The original is closed alongside the new file, before any rename. The comparison against an existing backup then reads from the open original with readAt, rather than from memory or by reopening it by name. That makes holdsExactly unnecessary, and the two cases collapse into holdsTheSameBytesAs. Stripping Exif becomes "FF D8, then copy from the segment after it". The trick of overwriting the two bytes before that segment, so the whole thing goes out in one write, has to go, because nothing is in one buffer any more.

I could instead keep the whole-file read and raise or remove the size limit. But the whole point is that a 3 GiB file should not need 3 GiB of memory. A memory-mapped file is another option, but it would sidestep the allocation and fault-injection machinery the tests already rely on. One reusable block keeps memory constant. Its allocation is also the only point where memory can be refused, so the refused-memory test should now report 1048624 bytes, not the file length. The run should still stop, and the file should keep its old time and stay the only entry.

Errors inside the loop need care. A read error can strike any block, not just the first 4096 bytes that are read up front. The file can also end before its recorded length, and a short read of zero has to count as a failure, not as a finished copy. A write can fail part-way through a block. Every one of these must end in the copy's error message, with the temporary file removed and the original untouched. The last block is short, 777 bytes in the test file, so the fault inside it has to land at offset 500, not 4097.

The fault-injection environment needs a way to make the file end early. endReadsAtByte counts bytes read across every read and readAt and trims the read that crosses the chosen point. That is why the offset in the test adds the 4096 bytes read first. The read-error fault skips 1 + block reads for the same reason. The undo path makes removed backups again through the same kind of copy, and its ordering of write, sync, close and rename probably deserves a test of its own.

The tests should pin a few things. The new step order should have createTemporary before the original's close. A file of several MiB should be copied through a limit of (1 << 20) + 48, both whole and without Exif. Its bytes should be checked exactly, using a pattern whose period does not line up with the block size, so a repeated or dropped block shows up. Finally, each of the three faults should be tried in each of five blocks.